While the console is open, every character typed into it also reaches the game's keyboard character input, and so does the back quote that opens and closes it. Typing a console command should not also act as game input. While the console is open, the game should hear nothing typed. While it is closed, typing should reach the game as it does now.

Today OnChar forwards a character to the GUI and the console only when the console is open and the character is not kBackQuoteCharacter. It then falls through unconditionally to the keyboard's OnCharacter. That fall-through is the cause: the game's character callback receives whatever the user types into the console, including the back quote. I want the open-console case to own the character completely. If the console is open, a back quote returns immediately. Any other character goes to m_pGui and m_pConsole and then returns. Only the closed case reaches the keyboard. I keep the back-quote exclusion inside the open branch, so it is still never typed into the console. While the console is closed, the back quote still reaches the game, as before.

The existing test expects a, b and the back quote at the keyboard, so it has to be rewritten. It should type "b`" and Return into the open console. It should then check that the console and GUI saw b and 13 and the game saw only a. Finally it closes the console with the grave key, types c, and checks that the game saw a and c.